The JWT body walk is slower than it should be on tokens whose payload carries many keys. To work out whether a key is one of the registered claims it reads (jti, sub, aud, iss, exp, nbf, iat), it compares the key against each name in turn, so an unrelated key can cost up to seven separate comparisons. I want each key classified in a single step, with identical results: the same claims recognised, the same duplicate and expiry errors and messages, and every other key ignored exactly as it is now.

Today `walk_body` takes each key's bytes once into `key` and then runs an else-if chain through a small lambda, `named`. It checks that the length equals `kClaimNameLen` and then calls `same_name` against a literal. A key that matches nothing, such as a custom claim that happens to be three bytes long, goes through all seven calls before it falls through. That repeats for every key in the body. It is cheap per key, but it is the hot path of body validation, and the compiler probably cannot fold seven opaque `same_name` calls into anything better.

The names are all exactly three bytes, so I can pack a key's three bytes into one 32-bit number and switch on it. The literals get packed the same way by a `constexpr` helper, so the case labels are compile-time constants. The helper takes a reference to a `char` array of `kClaimNameLen + 1`, which makes a literal of the wrong length fail to compile rather than silently mismatch. The length test stays first, so only three-byte keys get packed, and the read never goes past the key. I considered a lookup table or comparing the first byte and then the rest, but a plain switch is the smallest change and lets the compiler choose the dispatch. I return an enum and keep the existing else-if chain keyed on it. That leaves every branch body, error code and message untouched, which keeps this a pure refactor of the lookup.

There are some details to be careful about. The literal side casts each `char` through `uint8_t`, so a signed `char` cannot sign-extend into the upper bits. The key side uses `key.p[0]` without a cast. That is only right if `Range::p` points to unsigned bytes. `rebase` returns `const unsigned char*`, which suggests it does, but I still need to confirm that. Both sides pack in the same order, so the machine's byte order does not matter. Matching remains a raw byte comparison, the same as I expect `same_name` performs. Case differs ("JTI" stays other), and escaped spellings are treated as before, though I should check that `same_name` really did no more than compare bytes.

Once `walk_body` stops using `same_name`, I need to check whether anything else still calls it. If nothing does, it can go. `kClaimNameLen` must remain 3 for the helper's signature to make sense.

Tests should pin down that each of the seven names is still recognised and drives its branch. Duplicates must keep producing the same "already parsed" messages, and exp/nbf must keep their expired and not-yet-valid results. Near misses must be treated as other keys: "jt", "jtix", "jta" (differs only in the last byte), "xti" (differs only in the first byte), and "JTI". I also want a three-byte key that contains bytes above 0x7F, so that a sign-extension mistake would show up as a wrong match or a crash.